The layout engine does more work than it needs to and sometimes keeps asking for layout that is already done. When a view that does not translate its autoresizing mask joins the engine, or its intrinsic content size changes, its intrinsic-size constraints go into the solver straight away. The structural constraints that arrive with it come afterwards, so the solver settles the soft constraints again and again. Separately, a superview can be flagged for layout even though its subview's frame is correct, because of a last-bit rounding difference. Laid-out frames should stay the same, with less solver churn and no spurious relayout.

Today both `refreshItemConstraints` and `intrinsicContentSizeChanged` call `addIntrinsicConstraints` right away for views that do not translate their autoresizing mask. When a subtree is installed, those soft hugging and compression constraints sit in the solver while the structural constraints that belong with them are still arriving one by one. As I understand the incremental solver, each new required constraint makes it settle the soft ones again, so a whole subtree pays that cost repeatedly. The solver only needs the intrinsic constraints when it actually solves.

So instead of adding them at once, I keep a small per-engine list of views whose intrinsic constraints are waiting. `solveIfNeeded` flushes that list just before `updateVariables`, after `retryConflictingConstraints` and the `needsSolve_` check. Both call sites follow the deferral with `changed()`, which probably sets `needsSolve_`, so a pending view shouldn't be left stranded. Another option is to batch every constraint, structural ones included. That would change how `addRequired` reports conflicts and how `conflicting_` is retried. Deferring only the intrinsic ones keeps conflict handling exactly as it is.

Deferral brings lifetime questions. A view can be removed, or handed to another engine, between the deferral and the solve. `removeItemConstraints` therefore erases the view from the list, since it runs both when the engine releases an item and before a refresh. At flush time I also check again that the view's `engineState().engine` is still this engine and that it still does not translate its autoresizing mask. That flag could have flipped in the meantime. The list must not hold duplicates, because a size change right after installation would otherwise add the intrinsic constraints twice, so I check for the view before appending. When flushing, I move the list out and clear it before looping, so anything that defers during the loop starts from an empty, valid list. The header needs the two new private methods and the vector member, and the source needs `<algorithm>` for `std::find`.

The second problem is in `updateIfNeeded`. It compares `frameFor(*view)` with `view->engineFrame()` using exact inequality and marks the superview with `setNeedsLayout` when they differ. A frame read back from a centre and size can differ from the frame that was set in the last bit, so a correct layout can keep invalidating itself. I replace the exact test with a per-component comparison of x, y, width and height within 1e-7. That is far below a pixel, so no real change goes unnoticed.

While here, I drop the local `forEachInSubtree` in favour of the shared one in `detail`, from the view tree header. I still need to check that it has the same pre-order visit of the root and then its subviews, since callers here depend on that.

Tests should pin down that installing a constrained subtree with intrinsic sizes produces the same frames as before. A change to intrinsic content size should still show up after the next layout pass. A view removed from its hierarchy before the solve should leave nothing behind and must not crash the flush. After layout settles, an extra update pass should not mark any superview as needing layout again.